The legacy-import dialog's class is still called TFrmHenkan, an opaque name that does not say what the class does. Like the other windows being renamed, it should get a descriptive English class name, so the code reads clearly. Its behaviour and object names stay as they are.

TFrmHenkan is the modal dialog that replaces the open logbook with the three data files of the program's first generation. Its name gives a reader no hint of that, and it is out of step with the other windows, which are taking descriptive names such as CsvExportWindow, AboutDialog and MainWindow. I rename the class to LegacyImportDialog, because "import of legacy data" is exactly what the comment above it describes. This is a pure rename. The public members Edit1, SpeedButton1 and Button1 keep their names, and so does the global QPointer FrmHenkan. The "Button1" object name and the UI text also stay, so anything that looks up those names keeps working. Widening the rename to the members and the global would spread churn across much more code for little gain.

Beyond the header, the constructor and the method definitions (showEvent, setPath, SpeedButton1Click, Button1Click) all need the new qualifier. The exchange-window test also names the type, in runImport's std::function, its qobject_cast and startImport, so it has to change too. Any other place that constructs the dialog, probably the main window's "N7" action handler, still needs a look. The existing import tests should pass unchanged in behaviour. In particular, the qobject_cast to the renamed type must still find the dialog, so runImport does not hand a null pointer to its step.